Today the support-letter command refuses to open when the support mail server, sender account or mailbox is missing from the settings. It only shows a message that the letter cannot be sent. Users on such setups still need to reach support. Without those settings, the letter and its attachments should go to the desktop mail client, and the user should be told what happened, including when no client could be started.

At present ShowSupportLetter checks SupportMailSettings().isComplete() before it opens the form. When the settings are incomplete it shows MailNotConfiguredText with an exclamation icon, puts the same text in the status bar and returns. So the form never opens. I will drop that early return and let the form open in every case. The decision then moves into Ok_Click, after the body has been built. If the config is incomplete, the code starts xdg-email with --utf8, --subject, --body, one --attach per non-empty attachment and the mailbox address if one is set. Each value is its own argument, which keeps file names with blanks or ";" intact. That is simpler than the other route I could take, building a mailto URL. After starting the client, the entries are stored either way.

The single not-configured text becomes two texts. MailClientText is used on success: an information box, the same text in the status bar, and the form is accepted. MailClientFailedText is used when the client cannot start: an exclamation box, the failed status, and the form stays open. The header comments need the same update. The tests should check several things. The form opens without the settings. The exact argument list is passed, including an attachment named with a blank and ";". The sender records no letter. The status text and the accepted result are correct. A failed start leaves the form open.